Two problems with surveys. When many sections lack a deepest bed point (legend 48), or have more than one, the user should get one message naming the affected sections by KP, not one message per section. At present nothing collects these sections into a single report. Separately, loading a file with no sections leaves the previous survey on show: its field texts, its analysis and its enabled commands. An empty load should show nothing of the old survey, and commands that need a section should be off.

Today a per-section message only appears through `AnalyseCurrentSection`, which calls `ui.ShowMessage` for the current section. Printing and similar walks over every section probably raise that warning once per section. The print test now expects no message per section, with the caller gathering them. So I want a function that scans the whole survey and builds one text. For each section it counts points whose legend is `legend::kDeepestBed`, with the points scanned capped at `kMaxPoints`. Any section where the count is not exactly one is listed, so both "none" and "two" are included. The text starts with the existing `DeepestBedMessage()` wording. Then comes a count line, "（距離標ＫＰ、N断面）". Then the KPs in `%8.3f`, five per line. The list stops at twenty, and a final "ほかN断面" gives the rest. If no section qualifies, the function returns an empty string so callers can skip the message. Where the print and preview callers show this still needs a look.

For the empty load, `ShowLoadedSurvey` already sets the current section to 0 when there are no sections. The old fields and `SectionAnalysis` remain in place, though, and the native or import flags leave section commands on. After the usual flag update I will call `OnEmptySurvey`, clear `view.form.fields` and reset the analysis. I do it after the flag update so Save stays available for a native load and Save As stays on.

The tests should pin down several things. A clean survey gives an empty string. The exact text comes out for one missing and one doubled section. The line breaks fall after every five KPs, and the overflow line appears after twenty. For an empty load of either kind, the fields end up empty, the controls are disabled and the section commands are off.